Packing a large set of files uses far more memory than it should. The packer lays out the whole archive image in memory just to learn that it is too big for one archive, throws it away, and then splits the files into volumes. Compression and reading input files also allocate more than they need. The decision to split should rest on the archive's length alone, and an image should be built only when it is actually written whole.

Today `ZipArchive::build()` compresses pending members, checks the comment length, member count and 4 GiB limit, and sums `localTotal` and `centralTotal`. It then lays out the image and writes those sums into the end record as the directory size and offset. `pack` calls `build()`, compares the image size against `Backup::maxArchiveBytes`, and if it is larger, swaps the string away and falls back to `packVolumes`. So the worst case holds the full image plus every member's compressed data at once. I am splitting the checking and summing into `prepare()`, which returns the total length, and having `build()` reserve from it. `pack` then compares `prepare()` with the same `>` test and only calls `build()` on the single-archive path. `packVolumes` calls `prepare()` instead of `compressAll` directly. I still need to check whether any caller of `packVolumes` other than `pack` hands it an archive whose local or central total exceeds 4 GiB, because `prepare()` rejects that.

Once the totals stay inside `prepare()`, `build()` takes the end record's directory offset and size from the image it is writing. That keeps the record tied to the bytes actually emitted. While I am on memory, deflate should reuse a scratch buffer instead of a fresh bound-sized string, and `readWhole` should not grow its buffer by large steps when a file turns out longer than its `fstat` size. Tests should pin that `prepare()` equals `build().size()`, that the end record's offset and size match the directory's real position, and that archives just under and over the limit take the right path.